The product import dialog class still carries the name LoadBaobeiDialog, and its header is named after the same phrase. That name does not match the command and runner it works with, which are named for product import. It should be renamed to fit, with the dialog's behaviour and visible text unchanged.

The command that owns this dialog, ProductImportCommand, lazily creates a LoadBaobeiDialog in dialog() and includes it from ui/load_baobei_dialog.h. The runner and command already use the product-import vocabulary, so the dialog's name sticks out and makes the code harder to search. I want a pure rename: the class becomes ProductImportDialog and the header moves to ui/product_import_dialog.h. The object name "Dialog_Load_Baobei" and the window title stay as they are, because something may probably still look the dialog up by object name.

Everything that names the class has to follow. That covers the forward declaration, the dialog() return type and the dialog_ member in the command header, plus the include and the allocation in the command source. The dialog's own source and header move along with it, and the test file needs its include and test suite names updated. The existing tests already check the object name, the title, modality, the picture types offered and the returned request. They pin the rename down as behaviour-preserving, so no new test is needed. I still need to grep for any other includes of the old header.